The video module's settings let callers pick a quality (CRF) but not the encoder preset or the thread count. To tune encoding speed against CPU use, for example in a benchmark or on a small machine, callers need to choose both, and zero or null should still mean the module's own defaults.

Today ZorvVideoSettings carries path, size, fps, codec, audio and crf. The encoder's speed preset and its threading are fixed inside the module. The module also keeps per-codec defaults: CRF 23 for H.264 and 21 for HEVC, and thread counts of 4 and 2 chosen on two cores. A caller such as the encode benchmark cannot try another preset or thread count without rebuilding. So I am appending a `preset` string and a `threads` int to the struct. They follow the existing crf convention: null or 0 means the module chooses. I considered a single speed knob, but that would hide the encoder's real preset names, which x264 and x265 share.

Appending the fields keeps the existing order intact. VideoWriter::open fills the struct positionally, so its initializer gains nullptr and 0 after crf. The module should probably check an unknown preset name and report it through the error buffer. Tests should show that the defaults still produce the same files and that an explicit preset and thread count take effect.